Two places take a QLockFile while clearing lock files left by killed processes, and each carries its own copy of that loop: the update lock and the registry file's writer lock. The copies already differ in how they wait, and they are easy to let drift further. One shared way of taking such a lock is wanted. The update lock must still refuse at once when a live process holds it, and the registry writer must still wait.

Right now lockUpdateOf spins on tryLock(0) under a deadline of twice abandonedLockGrace. It gives up on any error other than LockFailedError, and it also gives up once no lock in the chain is empty, since that means a live updater holds it. Each pass calls removeAbandonedLocks and sleeps 50 ms when nothing was removed. Once the lock is held, it calls removeAbandonedCompanions. The registry writer's acquire does much the same with tryLock(100) and lockTimeoutMs, but it never refuses a live owner. I'm moving that loop into the lock helper as lockPastAbandoned. A LiveOwner argument of Waited or Refused keeps the one real difference between the two callers, instead of keeping two loops.

Once the loop is shared, removeAbandonedLocks and hasEmptyLock can go into the anonymous namespace, and removeAbandonedCompanions can go. The registry writer now polls with tryLock(0) plus the 50 ms sleep, not tryLock(100). QThread moves into the helper with the loop. Tests should check three things. A live holder makes the update lock fail at once while a registry writer waits until its deadline. An empty lock or companion is cleared and the lock is taken. Leftover .rmlock companions are gone after the lock succeeds.